The catalogue now keeps a history of changes: deleting a machine, emptying the catalogue, and adding or removing verification records are all recorded. Saving a machine's specification in the editor, however, leaves no trace. Nobody can later tell who changed a manufacturer's value, what it became, or what it was before. Each save should record, for that make, model and option, every value it set or removed, together with the value it replaced. The record should appear only when something actually changed, and a save should never go through without its entry.

Today TSpecificationSave::Save re-reads the stored rows under the write lock only when the caller passes read_rows, and only to check that nobody else changed the machine in the meantime. Then it writes the records, estimates the specifications, checks that the records stay reachable and commits. At no point does it know the full "before" state unless read_rows was given, and it never looks at the "after" state. To describe a change I need both. So I will always read the stored rows under the lock. I will still compare them with read_rows only when that is present. If the read itself fails, stored is probably empty, and the error path then reports database->Last_Error().

For the "after" side I could use the rows the caller handed in. I would rather read the rows again once estimation and the reachability check have passed, because the history should say what the values became as they are stored. That read happens inside the same transaction. Any failure there, in building the change text, or in Record_Change makes saved false, so the commit never runs and the write is not kept without its history entry.

The text comes from a small helper. It walks the rows read after the save and matches each one to a stored row by standard and component. It skips rows whose expression did not change. For the others it writes something like "10360 E0=1.6+3.3L/1000 (was 1.5+3.3L/1000)", or "10360 R0 removed (was 2.2)" when the new expression is empty. The "(was …)" part is left out when there was no earlier value, and the entries are joined with "; ". When the text is empty, nothing is recorded, so a save that changes nothing adds no noise. This relies on Read_Rows returning a row for a component even when its expression is now empty; I still need to confirm that in Read_Rows.

Tests should check several cases. Changing one value records a single specification entry naming the make, model and option, with the new and the old value. Clearing a value produces a "removed (was …)" entry. An unchanged save records nothing. A save without read_rows still records its change. A failure in recording the history rolls back the save itself.